Two things in the terminal's input handling are wrong today. If the "count this character" spin box is cleared while typing, received data is still counted against the last number it showed, when an empty box should mean code 0. In the transmit box, Ctrl+Enter and Ctrl+Backspace send the same bytes as plain Enter and Backspace, not LF and DEL as they do on Windows. Delete also sends a byte on some platforms, when it should only edit the box. Beyond these fixes, the window's captions, tooltips, radio group choices and their port settings need tests.

The receive handler copies the counted character straight from the spin box with `ChCount0->value()`. When the user empties the spin box's line edit to type a new code, the widget probably keeps reporting its last committed value, because the empty text is not acceptable input. So data arriving in that moment is counted against a stale character, and nothing on screen explains it. I want an empty or unparsable field to count the spin box's minimum, which is 0. I check `hasAcceptableInput()` and fall back to `minimum()`. I could instead reset the value whenever the text is edited, but that would rewrite what the user is typing. Reading the state at the moment data arrives leaves the widget alone.

The transmit box translates key presses through `TypedBytes`. Today Return and Enter always give 13 and Backspace always gives 8, with no regard for modifiers. On Windows, Ctrl+Enter produces LF and Ctrl+Backspace produces DEL, and the terminal should send the same bytes. So I make Control select 10 and 127 there. Delete is a separate problem: some platforms attach the text DEL to that key, and it then falls through to the typed-text path. Delete should only edit the box, so it gets its own case that returns nothing. The header comment on `TypedBytes` has to list these three cases too.

The logic tests get rows for Ctrl+Enter, Ctrl+Backspace, Delete with "\x7f" as its text expecting an empty result, and plain Escape. The Escape row confirms that giving Delete its own case does not disturb the neighbouring keys.

For the counter, the window test continues from the existing state, where the count is 3 and the spin box holds 10. It clears the spin box's inner QLineEdit and feeds "\0\r\0". The two NUL bytes must raise the count to 5, and the CR must not add to it. A count of 5 proves the empty field stood for 0 and not 10. After that the test sets the value back to 10 and checks that clearing the receive box keeps 5, so clearing the log still leaves the counter alone.

The rest of the window test pins the UI surface the rework could drift from. The window title, size and About form get checked in `controlTexts`. A data-driven test looks each control up by object name and reads its caption from whatever the widget is, a button's text, a group's title, a label's text or a combo's current text. It reads an action's text as well, and compares the tooltip where the row gives one. A null string in a row means that column is not checked, so items without a caption or hint need no special handling. Another test checks each radio group's item list and its default index.

The mapping test needs care. The group handler probably fires only when the selection changes, so the test first selects a different index and then the target. The driver property is compared against an ordinal. The baud-rate ordinal is the index plus one, so the "300 is br300" row holds the enum offset in place. Handshaking splits into separate hardware and software flags, and the "RTS/CTS + XON/XOFF" choice must set both.